Typing at the end of a very long line, such as a comment a million characters long, makes the editor slow. The whole line seems to be measured again on each key and on each caret blink. Keys should echo at once, and an idle page should measure nothing.

The lines that stay hidden must not cost any text. Cut, delete, paste and dragging a selection across such a line must act on all of its text.

The editor form already owns helpers tied to the text control, like CaretColumn, which it builds on SynEditor in its constructor. Layout caching covers a page at rest, but a huge line is still laid out whole, so each keystroke measures all of it. I want a per-page LongLines helper that shows only a stretch of such a line near the caret. The form creates and holds it next to CaretColumn and exposes it through a longLines() accessor, so that TEditor can reach it. The form also calls refresh() after a highlighter swap, because the lexer and style change then.

Anything that copies or removes the selection has to see the real text first. So TEditor's CutText, DeleteText and PasteText call uncutSelection() before they act. Drag and drop needs the same care.

Tests should pin down a few things. Five keys typed at the end of a million-character line must echo and cost far less than one full measure. The caret must sit inside the viewport. Two idle seconds must measure nothing, and the line length must come out exact. Dragging a selection that spans the hidden part must move all of it.